Widget tests run on Qt's offscreen platform, whose default screen is only 800 x 600, smaller than any real desktop. Windows fit themselves to their screen, so layouts under test differ from real use. Tests should instead see a screen the size of a common desktop.

Today prepareProcess sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and leaves everything else to the platform's defaults. That gives an 800 x 600 screen, and because windows size themselves to fit their screen, tests that show windows and click through pages probably run at an odd, cramped size. The offscreen plugin accepts a configfile option describing its screens in JSON. So I write a small file with one 1920 x 1200 screen at 96 logical DPI into the per-test home directory (g_home, set up earlier in the same function) and point the platform at it.

I apply this both when the variable is unset and when it is exactly "offscreen". Any other value, such as xcb under an Xvfb display or an offscreen string that already carries options, is left as it is. Failing to write the file is fatal, because the tests would otherwise quietly run on the wrong screen. A window test that opens the settings window and navigates its pages should work at this size.